Two problems in the memory extension of the installations form. First, when a stored installation is loaded, a text box whose value is longer than the box shows the end of the text instead of the beginning, so users can't see how a description or name starts without clicking into it. Second, the technicians drop-down is sorted by the database's "Order By Nombre", which does not follow Spanish alphabetical order. It should list technicians in the same order as the staff window. Both are about the form reading consistently and predictably for people who work in Spanish.

Today setTxtMem only calls setText on the box. The two loops in cargar that fill boxes from the stored record do the same, calling m_txt[n]->setText directly, and so does aplicarCajas. After setText, a QLineEdit leaves its cursor at the end of the text, so a long value scrolls to show its tail. I want every programmatic fill to put the cursor back at position 0. That fix belongs in setTxtMem. I'll route cargar's two loops, over boxes 1..kCajas-1 and over boxes 64 and 65, through setTxtMem, which already rejects out-of-range n, rather than repeat the cursor code in each loop. aplicarCajas loops over a chosen subset and only writes when the text differs, so I'll add the same two lines there instead of changing how it compares.

There is one edge case. If the box has focus, the user is probably typing in it, or it is being updated while they are in it, and jumping their cursor to 0 would be hostile. So the reset only runs when hasFocus() is false. aplicarCajas already skips identical text, so the cursor of an unchanged box is never touched.

For the technicians, cargarTecnicos adds items straight from the "Select idtecnico, Nombre from Tecnicos Where Activo<>0 Order By Nombre" record set. The database collation is why the order differs from the staff window. The other lists in the project are moving to ordenarEspanol from core/OrdenEspanol.h, and instaladores and provincias drop their ORDER BY for it. I'll collect name and id pairs in a QVector, sort them with ordenarEspanol keyed on the name, and then add them to the combo. I'm leaving the SQL's Order By in place. It is harmless, and the sort decides the final order anyway. The m_cargando guard and the restore of the current selection by findData(actual) stay as they are, so the selection still survives a reload.

Tests should cover two things. First, after cargar with a long stored value in an unfocused box, cursorPosition() is 0, and a focused box is left alone by aplicarCajas. Second, the technicians combo lists names with accents or ñ in the same order as the staff window. A textosDe-style helper over the combo's items, compared with the expected Spanish order, would pin that down, and the selected technician should be kept across a reload.